When an order's acceptance slips are still waiting behind other orders' slips on a busy printer, and the customer cancels the order while the push channel is down, the cancel reaches the agent only through the full order list. The list queues no slips of its own. In that case the order's cancel slips are probably never printed. The job that is already waiting should print the cancel slips once, since its detail shows the cancel, and never twice. Staff need that cancel slip to stop work on the order.

A receipt job prints the order as the service's detail shows it when the job runs, not as it was when the job was queued. The order store also decides which states are still owed when a job gives up. The give-up table already covers an order that moves on by push after its job was queued. It does not cover an order that moves on by a full list. I plan to add a MovedByList flag to that table. For such a row, the store should not log that it is skipping the owed slips because the state changed.

The trouble comes from the gap between two paths. A push queues its own job for the new state. A list does not. So when a cancel comes only by list, the one job left for the order is the acceptance job that was waiting behind the busy printer. If that job refuses to print a state it was not queued for, the cancel slips are lost. If the job prints them and some later path also prints them, they come out twice. Simply trusting the detail is not enough. The job has to ask the store whether the slips of the state its detail shows belong to it. The unit tests will wire this through an FOnClaimReceipts hook that calls fnClaimReceipts with the order number, the detail's code and the queued-for state.

I also want an end-to-end check. Start the agent and note the subscription count, then stop the broker. Stream seven orders and wait, up to 150 seconds, until the last one is accepted, so its slips sit behind six others. Then post the cancel notice, OTSIFFMT0003 with cncl_yn 1. The call must fail because the broker is gone.

Next, assert the order's state is "90" and that it has no pages yet. If it already has pages, the printer was not busy and the test proves nothing. Then restart the broker and wait for the resubscription. After that, wait for the cancelled order's pages and for the other six orders to be accepted and printed. Finally, check that every order printed exactly once. That last check is what guards against both the lost slip and the doubled one.